Two Vulkan test files each carry their own nearly identical loop that counts a picture's mismatched pixels and reports the first few as failures. One also repeats the setup for a wrapped, point-sampled textured draw in two tests. Checking pictures should be shared, so new tests compare pixels the same way.

Today the rekey test's WrongPixels checks the picture size against kSide, then walks every pixel, wanting left below x = 8 and right otherwise. It reports up to four mismatches through ADD_FAILURE and returns the count, or -1 for a wrong size. The reuse test's WrongCells has the same body but skips the border rows and columns of each 4 by 4 cell and asks want(x / 4, y / 4). Only the expectation differs, so I am moving the loop into the shared vulkan_guest helpers, next to TargetPicture. It becomes WrongPixels, taking the side and a function that returns an optional colour per pixel, where nullopt means the pixel is not compared. That handles both the skipped cell borders and the full-picture case without each test passing its own mask.

The rekey helper becomes WrongHalves, which splits at kSide / 2 instead of a literal 8. That is probably the same value, but it is worth confirming that kSide is 16 there. In the reuse file I am also pulling the repeated covering-rect setup, wrapping on all three axes with point sampling on stage 0, into WrappedTextureDraw. The header needs <functional> and <optional>. The existing tests should still pass unchanged: the size check still returns -1, and at most four failures are still reported.